When `plan --json` runs against a saved state, it prints the device password in plain text in both the "before" and "after" sections. A plan should only report whether a password is set and how long it is. It should never show the password itself, because plans get shared and logged.

Right now the plan's JSON copies the state's `password` field straight into `before` and `after`, so the test for a plan built from a state file expects "s3cret" and "Kiosk-2026" to appear word for word. I want the password field in the plan to be an object holding `set` and `length`. That keeps what a reviewer needs, which is whether a password exists and how long it is, without the text. Masking with asterisks would still reveal the length, but in a clumsier form. An object is clearer, and it can't be mistaken for a real value. For length I count UTF-16 code units, so it probably matches how the device measures the password. An empty password should come out as set false with length 0.

The test should check the exact objects: length 6 before and length 10 after. It should also search the raw output text for both passwords, so a leak anywhere else in the output still fails. The preflight test compares the plan against the real device state, so it needs a helper that converts device state into this planned shape before comparing.